vak's summary line after extraction overstates what was written. Any selected entry whose entry line was printed is counted as extracted, even when its file could not be created (say, a folder of that name is in the way), when it failed its CRC check and was deleted, or when it uses an unknown method. A user reading "N files extracted" then believes files are on disk that are not. The summary should count only entries that actually ended up on disk. In a test run, every entry that was checked should count, whether it proved sound or not.

Today ConsoleEntryLine adds each entry to g_tally as soon as its line comes in and parks it in g_pending. The only way out of the counts is UncountPending, and that is used for entries later skipped as existing. It bails out when the entry is not active or already skipped. So nothing takes an entry back out when extraction fails after the entry line. The extraction side now works out whether the entry's file or folder is on disk, or in a test run whether its data was checked. It hands that to an entryDone hook on g_ui for every matched entry. On the console side I only need to listen to it.

I add a ConsoleEntryDone that calls UncountPending(false) when done is false, and I install it in InstallConsoleHooks. The snag is that UncountPending keys off `active`, and `active` really means "the -v line is still to be printed". That flag is cleared on the non-skipped uncount path and probably also once the pending line is flushed. It is the wrong thing to guard the tally with. So I give PendingEntry a separate `counted` flag. It is set in ConsoleEntryLine alongside active, checked and cleared in UncountPending, and replaces the old `!active || skipped` guard. This way an entry leaves the counts at most once. For example, one skipped as existing that then also reports not done is not subtracted twice.

The extraction tests already pin down the hook's verdicts. They cover a good folder and file, a CRC failure, a file blocked by a folder, and an unknown method, each for extraction and for a test run. What still deserves a console-level check is that the summary drops exactly those entries, and that a skipped-then-not-done entry does not make the counts go negative. The header comment on the tally needs a note on the new rule.